The editor only reports what is wrong with a ship script through a message box when opening fails. There is no lasting list of problems: unreadable lines, unknown names, statements no field holds. Such a list needs to reflect the script as it would be saved now, edits included, and give line numbers that match the file a save writes. I also want statements the editor does not model to be identifiable, so they can be viewed and edited as text. Without this, users cannot find or fix what the editor silently keeps or cannot read.

SR2ShipFile can read a script only through OpenShipFile. That goes to disk, opens the debug and error logs, and counts errors into them. To find problems in the edited document I need the bytes a save would produce, read exactly as Open reads them, so the line records and error lines describe that text. Writing a temporary file would be clumsy and would touch the logs. So I'll give the class an entry that takes the path and the bytes already in memory. The reader fetches the text and sorts it in the same function, Read. I'll split the sorting into its own step that both the disk read and the in-memory read call. The in-memory path resets error lines, name uses, log paths, the error count and the open failure, and writes nothing.

The line records need another kind. LineOrigin covers fields, lists, abilities, blocks and later ability calls. A kept statement that nothing holds has no record today, so a problem on that line can't be tied to anything. I'll add Other, whose target is the statement's position among the kept lines. A kept statement that also has another record (a block, a second ability call, an ability the table does not know) gets both records over the same lines. Consumers that search the sorted origins must tolerate that overlap. The problems lookup uses upper_bound on `first`, so I should check that it picks the intended record. KeptLine gains an `ability` index, so a later call of an ability goes away when its ability is removed. A new class that lists and edits these statements needs friend access.

Tests should check several things. Reading the in-memory bytes yields the same origins and error lines as opening the same file. No log file appears. Repeated reads do not accumulate errors. Unheld statements get Other records numbered in order, and a kept block gets both its Block and Other records.